The settings record still uses field names taken from the old dialog controls: RandEd, ZellEd, KopfzeileEd, NameEd, FontDialog1/2/4, ColorComboBox1–4, ShowSumFormatCheck, DateTimePicker2–8, CheckBox1–5 and others like them. The name says which widget a value once came from, not what the value means, so the year page, the month page and the file reader and writer are hard to follow. Rename the settings to say what they hold, grouped by purpose: layout, fonts, colours, pay, overtime, breaks. Output and file format must stay exactly as they are.

The year page drawing function reads several settings by their old names. It takes the page margin from RandEd and the cell padding from ZellEd, and converts both to pixels. The header text comes from KopfzeileEd and the owner's name from NameEd. The header, title and table fonts are FontDialog4, FontDialog2 and FontDialog1. The title row is filled with ColorComboBox4 and the month and total rows with ColorComboBox1. The sum format is chosen by ShowSumFormatCheck. From these names alone, nobody can tell that ColorComboBox1 is the weekday colour, or that the title font is the second of the three fonts.

The cause is that TSettings mirrors the controls of the old settings dialog. I want the names to describe meaning, grouped into sub-structures: s.layout (marginMm, cellMarginMm, headerLine, sumAsHoursMinutes, hideCurrency), s.fonts (table, title, header), s.colours (weekday, weekend, holiday, titleRow), s.pay, s.overtime with per-rule enabled, thresholdHours and factor (amountPerHour for the monthly rule), and a breaks array. One alternative is to keep the flat struct and only rename the fields. Grouping reads better at the call sites, since one factor now belongs to the daily rule and another to the saturday rule, and it matches how the pages use the values. A second alternative is accessor functions over the old fields, but they would leave two vocabularies in place.

The renaming must change no behaviour. The year page has to pick the same font for each text and the same colour for each row as before. That means mapping exactly: FontDialog1 to table, FontDialog2 to title, FontDialog4 to header, ColorComboBox1 to weekday, ColorComboBox4 to titleRow. The month page colours each row by day state, with holiday from ColorComboBox3, weekend from ColorComboBox2 and weekday from ColorComboBox1, and that choice has to follow the same mapping.

The file writer and the test file builder write these values in a fixed order: fonts, then twelve doubles, then strings, colours and ticks, then breaks and overtime. Their element order must not change, or old documents will misread. The easy mistake is in the overtime block. The old list is Std1, Std2, Std3 followed by Faktor1Ed, Faktor2Ed, Faktor3Ed: all thresholds first, then all factors. The new list must keep that split and must not interleave by rule. Monday's break (DateTimePicker2) is written separately from the other six breaks, so it becomes breaks[0] and keeps its own position. While I am at it, the month page's edit state (inedit, celly, cellx) becomes isEditing, currentRow and currentColumn. The reader and the dialog code that fills TSettings probably need the same renames and still need a look.

For tests, the round trip is the main guard. I would write settings with distinct values in every field and check the exact byte sequence against a file built by the builder, which also uses the new names, and against a reference. Then I would read the file back and check that each named field comes back unchanged. Rendering the year page on a recording canvas should show the same fonts and fill colours per row as before.